Several source files define file-local helpers in anonymous namespaces with generic names, such as a bar-button factory, font helpers, a failure helper, an appearance struct and folder helpers. These names can clash or silently resolve to the wrong overload when several files are compiled together as one unit, which breaks combined (unity) builds. Each helper needs a name distinct to its file, with behaviour unchanged.

In the camera view controller, `barButton` lives in an anonymous namespace. It builds a `QPushButton` with a text and an object name, and `viewDidLoad` calls it three times to make the cancel, retake and use-photo buttons. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a `barButton` in another file would probably collide with this one. The same risk applies to `pixelFont`, `fail`, `boldFont`, `Appearance`/`appearance()`, `systemFont`, `childFolder` and `markingFolder` in the other files. Where signatures differ, the result might even be a quiet overload pick instead of a compile error.

I could wrap each helper in its own named namespace or keep these files out of combined builds. Giving each helper a name prefixed by its purpose is smaller and leaves the build setup alone. Only the definition and its call sites in each file change. Object names like `cameraCancel` and the button texts stay the same. The check is a combined build that compiles cleanly and buttons that keep their object names.